When a case is re-solved from a cached model, the refresh carries state over from the previous solution. The new flow-controlling phase-shifter and tap windings keep their old state. Plants that are not machine-based get their power recomputed from machine output they do not have. Each solve should start clean and give the same answer as a fresh build.

refresh_state puts the cached model back into the case's state between solutions. Right now it loops over every plant, sums pg of pm.machines, and, unless the plant is the swing, shifts s_base at the plant node by the difference from pm.p. That is only meaningful for RegulatorKind::Machines plants. The other regulator kinds are set by their own devices' data and have no machines to sum, so I skip them instead of letting an empty sum zero their injection. The tap reset clears last_direction, locked and moved. It leaves last_steps and last_ratio/last_voltage, which the adjustment logic now probably reads, so I reset those too. The new flow_controls vector needs the same clearing, done by a reset_flow_controls helper that should sit beside the flow-control adjustment code.

A test should solve a case with a mode-2 or mode-3 winding and a non-machine voltage regulator twice through the cache. It should then check that the second solution matches a fresh model build, with no stale moved flags or step history.